The C++ test sources have drifted out of step with the project's formatting rules. Some lines run past the column limit. Some brace-initialized case tables pack a label, options, expected text and expected release log onto shared lines in ways the formatter would not produce. At least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes real changes noisy and trips any formatting check. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this file, the `noting` helper builds each release note in a single `return` expression that runs past the column limit. It joins a " gil"/" no gil" string with an " elsewhere" suffix. The case table in ImportFailuresAreRaisedAndEverythingTakenIsReleasedOnce also mixes layouts. The "schema" row fits on one line. The "schema with text", "text not UTF-8", "text without an end" and "next after one batch" rows split their four fields across two lines in a hand-made way. The cause is simply that these lines were written or edited without the formatter being run.

The fix I'm choosing is to take whatever the formatter emits rather than hand-tune the layout. Once a braced case row does not fit on one line, the formatter puts each field on its own line: label, designated-initializer options, expected error text, then expected log. The long `return` breaks after the `+`, and the second operand is aligned under the first. The "schema" row still fits, so it stays on one line. Hand-formatting to some other style would just be undone on the next run.

The same pass touches other test files. There the case tables get one field per line, includes are sorted so "core/panic.hpp" and "handle/settings.hpp" land in place, string concatenations are split, and long calls are rewrapped. Every edit is whitespace or ordering only. No strings, option values or expected logs change, so the existing tests are their own check: they should build and pass exactly as before, and a formatter dry run should report nothing.